Building the command table and command menu tests produces compiler warnings about an ambiguous "else". Several checks sit directly under an unbraced `if`, and the Google Test assertion macros expand into their own if/else. The warnings clutter the build output. In a configuration that treats warnings as errors, they may stop the tests from compiling at all. I want these tests to compile without those warnings. Every check must keep its current meaning and keep printing the same diagnostic output when it fails.

Several tests guard a Google Test assertion with a bare `if`. In MenuRowsMatchTheirIdsCaptionsAndPrompts, the prompt comparison only happens when `row.pszPrompt` is set. IdsAreUnique skips zero ids before inserting into the set. ToolbarLayoutsAreInTheirOrder skips zero ids in the main layout. MainToolbarButtonsInOrder skips separators before checking icons. LaterCommandsAreDisabledAndFrameCommandsEnabled has two conditional checks on `info.route`, and the Frame check also excludes ID_FILE_MRU_FILE1. EXPECT_TRUE, EXPECT_NE, EXPECT_STREQ and similar macros expand into an if/else so they can stream the `<< value` message. Placed under an unbraced `if`, that hidden `else` is what GCC and Clang flag as a dangling else. The code behaves correctly today; it is the compiler that cannot tell that.

The fix I want is to brace each guarded assertion. The other options the code suggests are worse. A pragma or a build flag would silence the warning for the whole target and hide real dangling-else mistakes elsewhere. Folding the guard into the assertion, such as asserting `!cond || check`, would destroy the useful failure output: the STREQ diff, the NE operands and the streamed id. Braces leave every condition and every message exactly as they are.

A few places need care. In IdsAreUnique and in the toolbar loops, the `if` is itself the body of an unbraced `for`. Bracing the `if` is enough, because the `for` then has a single unambiguous statement. Loops whose body is a bare assertion with no `if`, like the zoom-layout check, do not trigger the warning and can stay as they are. In the LaterCommands test the two `if` statements are siblings, so each needs its own braces. The `continue` guard and SCOPED_TRACE there are untouched. Other test files probably use the same unbraced-if-around-EXPECT pattern and still need a look.

No behaviour changes, so no new test is needed. The existing tests should still pass with identical assertions and messages. The check that matters is building this file with the compiler's warnings on, and with warnings as errors if the project uses that, to confirm the dangling-else warnings are gone. Then I run the CommandTable and CommandMenus suites to confirm they still pass.